The log pane can keep text back when it should show it. Text for a very long last line is held, as intended, but once something is held, later text keeps waiting even when the last line is no longer long. It only shows when a newline arrives or enough text piles up. Held text should be shown as soon as the same rule that lets fresh text in directly would allow it, with order kept.

In appendLog, text goes straight in only when nothing is held and it contains a newline, or the last line is shorter than logLongLine, or the text is at least as long as the last line. Once text is held, the flush test is different: it checks for a newline or held.text reaching lastLineLength(). It never asks whether the last line is still long, so a last line that has probably become short (after trimming, say) leaves held text waiting for no reason. I want one test, applied both ways. It fires on a newline, on a last line under logLongLine, or on the held size plus the new length reaching lastLineLength(). When nothing is held, it matches the old direct-insert test. When something is held, new text is appended behind it and flushLog runs, so it is never inserted ahead of what already waits. Inserting directly while text is held would break that order.

In insertLog, the clock only matters for setting quietUntil when the last line is long, so I time XmTextReplace only in that branch and do the plain replace otherwise. The logLength update simply moves after it. A test should hold text on a long line, make the last line short, then append text without a newline and check that both pieces show at once, in order.